Several member-card screens each define their own small event-filter class so that pressing Enter in a line edit runs an action. A few of these filters also block the edit's context menu. The payment-lines widget has the same duplication inside itself: adding a typed payment line and taking the typed line at posting time repeat the same validation and row-append code, and only the prompt text differs. Remove this duplication so that every screen handles Enter in the same way. User-visible behaviour, including the existing prompt texts, must stay the same.

Right now PaymentLines sets up an anonymous-namespace class, AmountEnter, and installs it on edtCZJE. On Return or Enter it calls addLine and swallows the key. It also swallows ContextMenu events. CardSlot, THY_Memberfrm and THY_MemZzDlg each carry a near-identical copy. Some of those copies suppress the context menu and some don't. THY_MemZzDlg's copy moves focus instead of calling a lambda. Beyond that, the copies differ only in naming and in what the filter is parented to.

I'm putting one shared helper in members/cards/EditKeys.h. Its form is onEnter(edit, action, noContextMenu). This file then calls it on edtCZJE with addLine and noContextMenu set to true, which keeps the current menu suppression. The cheaper alternative would be for each file to keep its own filter and reuse it locally. That does nothing about the copies spread across files, so a single free function wins. A flag for the context-menu difference is better than two helpers, because the Enter handling is identical and only that one extra behaviour varies. The helper itself has to match what the old filters did: treat both Key_Return and Key_Enter, consume the key event, and when asked, return true for ContextMenu. The filter should probably be parented to the edit so it lives as long as the edit does.

Inside the widget, addLine and takeTypedLine share their whole middle section. Each checks that edtJZFS isn't blank, otherwise it shows "请输入结账方式!" and focuses btnJZFS. Each then reads typedAmount and rejects a failed parse or a zero, appends the row, and clears the two payment-type edits while resetting the amount to "0". The only difference is the missing-amount prompt. addLine says "请输入结帐金额后按回车键!" and takeTypedLine says "请输入充值金额后按回车键!". So I'm pulling that section out into appendTypedLine(noAmount), which returns whether a row was added.

addLine keeps its cardCheck_ gate in front of the helper. It also keeps its own tail: on success it focuses btnJZFS and emits lineAdded. takeTypedLine becomes count() > 0 || appendTypedLine(...). That preserves the short-circuit, so when rows already exist nothing is validated and nothing is appended. It also preserves the current behaviour of not emitting lineAdded at posting time.

Edge cases matter here. The order of the checks has to stay the same: payment type first, then amount. Focus must move to the same widget on each failure. The card check must run only for addLine, never for takeTypedLine.

The header needs appendTypedLine declared, probably as a private member. The old includes for QKeyEvent and functional might no longer be needed here, but I'll leave them alone unless the build complains. The other screens switch to onEnter in the same way. THY_MemZzDlg passes the context-menu flag, while CardSlot and the member page don't, which matches their old filters.

A test should check that Enter and the keypad's Enter in edtCZJE both add a line and aren't passed on to the edit. It should check that a context-menu event on the amount edit is swallowed. It should check that with zero rows and a blank amount, takeTypedLine shows the 充值 prompt while addLine shows the 结帐 prompt. It should check that takeTypedLine returns true without side effects when rows already exist. Finally, a failing cardCheck_ should stop addLine before any validation message appears.